While the database server is unreachable, only the first error report of an outage reaches the user, and every later one is held back. That fits windows that open, but a failed save must never pass silently. Every failed save should be reported. Separately, once the server answers again, connection attempts should stop being refused because of an earlier timeout.

Today `report` returns early when the message is an outage and `outagePause()` has not expired, so repeated outage messages are dropped for `kOutagePauseMs`. The record writer's `fail` goes through the same path, so a second failed save during an outage shows nothing. I'll move the send-and-arm-pause part into a private `send(message, outage)`. `report` keeps its hold-back check, and a new `reportFailedSave` always calls `send`. It still arms the pause when the message is an outage, so later window reports stay quiet. I won't add a flag to `report`, because the two intents read better as separate names.

The connection pool also refuses to retry a silent server for a fixed pause, even if the writer has reconnected since. I'll count how many times the server answers in `serverAnswered` and expose that as `serverAnswers()`. The pool records the count when the server falls silent and resumes once the count changes. Tests should check that two consecutive failed saves during an outage both reach the handler, that repeated `report` calls are still suppressed, and that `serverAnswers()` increments on each answer.